The tovari-shop binary has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, and the usage text should mention this, so users and packagers can check what is installed.

Today main scans argv before anything else and, on --help or -h, prints PrintUsage to stdout and returns EXIT_SUCCESS. There is no version query, so anyone checking an install has nothing to go on. The simplest fit is to add a --version check in that same early loop, printing "tovari-shop " followed by TOVARI_VERSION and returning EXIT_SUCCESS. Because the loop runs before other option parsing, --version behaves like --help: it works anywhere on the command line and short-circuits startup, so no data folder or port is touched. TOVARI_VERSION has to be a string literal so it concatenates at compile time. I need to confirm that the build defines it, probably from the project version.

PrintUsage gets a second synopsis line for "--version | --help" so the option can be discovered. If both flags are given, whichever comes first wins. A test should run the binary with --version and check that it exits with 0 and prints exactly one line beginning with "tovari-shop ". It should also check the same output with other arguments before or after the flag.